Directory listings must always return "." and ".." first, then the other entries in NTFS order. The current test only uses a directory named "sub", so it never checks names whose first character sorts below "." byte by byte, such as "-" or "#". That case should be covered.

The existing test writes four files and one directory, "sub". It expects listAll("*", 16) to return ".", "..", "sub". The 16 mask probably selects directories. With only "sub", a plain byte sort would also put the dot entries first, so the test cannot tell that ordering apart from a deliberate rule. Names starting with "#" or "-" sort below "." byte by byte. If the listing simply sorted everything together, those names would come before the dot entries.

I'll create "-old" and "#1" next to "sub". Then I'll expect ".", "..", "#1", "-old", "sub", with the dot entries pinned first and the rest in ascending order. I'll add a short comment saying why those names were chosen. The 39-mask expectation for the files stays as it is. The listing code still needs a check that it places the dot entries separately rather than relying on the sort. If it relies on the sort, it will need a fix.